Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites large stretches, such as switch statements, hand-aligned test tables and split string literals. That noise gets mixed into real changes and makes them hard to review. I want these files brought in line with the formatter's output, so that a formatting pass over them changes nothing. The behaviour of the code and the bytes the tests expect must stay exactly the same.

The controller link tests build their expectations in brace-initialised tables. Several entries were hand-aligned: two cases share a line, with padding spaces between them, and trailing comments sit at columns chosen by eye. The framed expectations join two adjacent string literals on one line, for example the STX escape followed by "AG45\r". The formatter does not keep any of this layout. It puts adjacent literals on separate lines and realigns the table columns and trailing comments to its own rules. So every formatting pass rewrites these hunks, even though nothing has changed.

The same drift shows up in the production code. The switch statements in lineEventText, pollAzimuth, openRotatorLink, setupDialogSize and applyModel have their case labels flush with the switch. The formatter style indents case labels one level and puts each return or assignment on its own line under the label. I am reformatting all of these together so that the tree reaches a stable state in one step, rather than fixing it file by file.

I could wrap the awkward tables in formatter-off markers to keep the hand alignment. I would rather not, because those regions would then never be checked again and would drift further. Letting the formatter own the layout is simpler. The price is slightly taller tables in a few places. The ElevationReplies table, for instance, ends up with one case per line, probably because of the trailing comment on the four-digit entry.

The adjacent literals need real care. The STX byte is written as a hex escape, and a hex escape keeps consuming hex digits. The letters that follow here, A and B, are hex digits. If I merged the two literals into one, the escape would swallow the letter and produce a different single byte. The expected frames would then silently change. The literals must stay separate tokens, which the formatter keeps as long as I only let it move them onto their own lines. The same applies to the deviceSends call in AFrameInPiecesIsReadWhenItsEndArrives. Those lines get split across the argument list, but the two literals must still concatenate to the same bytes.

Beyond that, I only need to check that nothing semantic moves. Every case tuple keeps its model, channel, input, device and expected output. The comments stay attached to their entries ("not numeric: unchanged", "no STX for the rest: read from the start", "both frames of a batch", "four digits: not an elevation"). The pointing control test tables get the same kind of column realignment. Any unrelated functional edits that land alongside this work, such as the startBoard hook, deserve separate review and should not be hidden in the reformat.

For verification, the existing tests are the guard: FramingPerModel, the KoltUsb phase polling test, SingleAzimuthReplies, the piecewise frame test and ElevationReplies should all still pass with exactly the same expected strings. A second formatter run over the touched files should then produce no changes. That is what pins down that the layout is now stable.